The daemon and the unpair command each decide on their own when a failed unpairing needs no warning: the host is already unknown to the service, and no wrong clock caused the refusal. The two copies could drift apart. One shared rule should decide this for both.

Today the daemon's tellServiceAndForget pulls the error code out through a local apiCode helper. The unpair command rethrows the exception inline and sets a silent flag. Both treat "host_revoked" and "invalid_assertion" as meaning the service already forgot the host, unless clock->shownOffset() reports an offset. The logic is the same, but it is written twice in different shapes. A new code or a change to the clock rule could land in only one place. I'll put the predicate next to HostApi and ServiceClock in the service layer, since it interprets HostApiError codes. It takes the exception_ptr and the clock. It rethrows, matches HostApiError, and returns false for any other exception.

Both callers only call it when failure is set. Rethrowing a null pointer would be wrong, so that guard has to stay. The command must behave as before: it still prints the clock note whenever an offset exists, which now happens inside the warning branch because an offset always makes the predicate false. apiCode is probably unused elsewhere, so I'll check and then drop it. Tests should pin down four cases: the two codes with no offset give true; with an offset they give false; another code gives false; a non-HostApiError exception gives false.